The main window's size and position are not reliably remembered between sessions. Today the place is stored while the window is being destroyed, which is too late to read it. It is also stored for a window that was never shown and for a close the user cancelled. The place should be saved when the user actually closes the window.

Right now closeEvent asks about unsaved changes itself. It accepts or ignores the event based on the answer: Discard, or a Save that cleared the modified flag, lets the window go, and anything else keeps it open. Storing the window place happens in the destructor instead. By then Qt has already dropped the native window after the close, so the geometry read there is probably stale. A destructor also runs for a MainWindow that was never shown. I want storeWindowPlace called from closeEvent, and only after the close is settled as accepted.

To keep closeEvent readable, I pull the question into a private mayClose that returns whether the window may go. It behaves as before, including the case where a failed save keeps the window open. closeEvent then ignores the event on false, and on true stores the place and accepts. The call in the destructor goes away, and the header declares mayClose. Tests should check three things: a window that is never shown stores nothing, a Cancel on a modified window leaves the window open and stores nothing, and a real close stores the geometry the window had on screen.